The cash-book exchange relies on the shared transfer-road and send-completion helpers finding out for themselves which program is running, which temporary folder to work in, and which fiscal year and period the open data covers. That hidden reliance on program-wide state makes these helpers hard to reuse and to test. The cash-book send and receive should instead hand over these facts directly: the program kind and the work folder for the road, and the fiscal year, period start and period end for the completion. What is sent and received must not change.

Right now Send and Receive in TCashBookExchange build their road through TransferRoadRequest from the relay, the road family, the backup file name, the folder (source + 1 when receiving), the cash-book id and the password. Complete calls OpenDataCompletion with the folder, AccInf.SHOUGOU and the password, then sets the version from DataVersionNumbers. The program kind, the temp folder and the fiscal period are not passed anywhere, so the shared helpers probably read ProgramKind, SystemDef.WinTempDir and the AccInf period fields on their own. That is the coupling I want to remove, and the shared signatures are changing to take these values from the caller.

For the road, I'll gather the program kind and the work folder in one small helper in the anonymous namespace, next to ShowError, that fills a transfer environment from ProgramKind and SystemDef.WinTempDir. Send and Receive both call it, so the two paths cannot drift apart. I could fill the environment inline at each call site, but repeating the same two assignments invites a mismatch later. Reading the globals once at module start is also wrong, because the helper has to reflect the state at the moment of the call. For the completion, only Complete needs the period, so I'll fill the period facts there from AccInf.NENDO, KISHU and KIMATU and pass them as the new last argument. The version line and the 1810 completion command stay as they are.

Other callers of TransferRoadRequest and OpenDataCompletion need the same update, probably in the data-transfer screens. I still need to look at which environment each of those callers should pass, since a different program kind could mean a different work folder. The process-kind checks elsewhere are moving to named predicates as well, but that is separate from this file.

A test should check that the request built for the cash-book family carries the given program kind and work folder, and that the receive path still uses source + 1 as the folder. For the completion, it should confirm that the nendo, kishu and kimatu values supplied are the ones that end up in the command. Both checks should work with fake values and without touching the real globals.